Every launch of the program loads and initialises GTK and WebKitGTK when the builder is made, even a second launch that the single-instance service ends by handing over to the running one. Such a launch should exit without ever loading the toolkit. A backend that cannot be loaded should fail the build with an error.

Today the Builder takes a ready `Backend` in its constructor, so `run()` calls `make_default_backend()` before any plug-in runs. Plug-in setup happens at the end of `build`, after the app menu is set on the backend. I want the backend made inside `build`, after the plug-ins' setup, so a handed-over launch returns before it exists. The catch is that plug-ins may call `App::post` or `on_main_async` during setup, and other threads may too, while `AppImpl::backend` is still null. Every place that dereferences `backend` directly is at risk, including `window_destroyed` and `on_main_sync`.

So `AppImpl` needs a queue of tasks posted before the backend exists, drained in order into the backend when `build` adopts it. Other threads read an atomic pointer that is published only after the drain. A post that first sees null takes the mutex and checks again, so it cannot slip in ahead of the handed-over tasks or be lost. Tests should pin down that tasks posted during setup run in order, before any posted later.